When a USB modem is pulled out while the serial port is open, nothing lets us check how the program copes. The wanted outcome is that the event loop stops spinning on the dead port and burns almost no processor time. Text received before the hang-up can still be read, and later reads and writes fail with comm errors. A dial in progress ends promptly with an error message, and a modem plugged back in works again. The test fake modem must be able to go away mid-session, and tests need a way to measure the process's own CPU use.

Today FakeModem only tears down in its destructor. That sets stop_, joins the run thread and closes both pty ends. A test therefore cannot make the modem vanish while the SerialPort still holds the device open. I want to move that teardown into a public unplug() and have the destructor call it. Because unplug can run twice (once explicitly, then from the destructor), it has to be idempotent. It joins only when the thread is joinable, closes only descriptors that are still non-negative, and then sets slave_ and master_ to -1. Closing the master is what makes the program's side see a hang-up.

The tests must show that a hung-up port is no longer polled in a busy loop. For that I need processor time, not wall time, so I'm adding cpuSeconds(). It sums user and system time from getrusage with RUSAGE_SELF. That covers all threads, which matters because the fake modem's thread is part of the process. The serial-port test can then pin a CPU bound over a one-second wait, the buffered "RING" still arriving, errors 8020 and 8021, and a fresh modem on the same port. The dialer test can check that the call ends within a second with the 8020 message.